The admin settings check and the credentials check each carry their own copy of two pieces of logic. One keeps a capped list of problems while only counting those past the cap, and never builds their text. The other finds the line of a key, falling back to its section's line and then to 0. The copies already differ in names and small details and can drift further. I want a single definition of each that both checks use, with exactly the same results, limits and cost on huge bad files as today.

Today `Checker` holds `max_problems_`, `more_` and a `std::vector<IniProblem> problems_`. Its `Report` pushes `{line_, text_of()}` while the vector is below the limit and otherwise only increments `more_`, so the message text is never built past the cap. `Result()` packs the vector and the count into an `AdminIniCheck`. `CredentialsChecker` repeats this almost line for line, except that its `Report` takes the line explicitly. It also returns `{std::move(problems_), more_}` in two places: the UTF-16 early exit and the normal end of `Run`. The same duplication exists for line lookup. `Checker` has `sections_` and `keys_` maps, `CredentialsChecker` has `section_lines_` and `key_lines_`, and each has a `LineOf` that looks up "SECTION\nKEY", falls back to the section, and returns 0 when neither is found.

I plan to pull each concern into a small type inside the anonymous namespace. The first type holds the limit and an `AdminIniCheck` that it fills directly. It has an `Add(line, text_of)` that keeps the lazy-text contract, and a `Take()` that moves the result out. The second is a plain struct with public `Sections` and `Keys` maps and an `Of(section, key)` lookup. I keep the maps public on purpose. `Checker` does more than record lines: it calls `find` on them to detect a repeated key or section, and quotes `first->second` in the message. Hiding them would mean inventing find/insert wrappers for little gain. A common base class for the two checkers is another option the code suggests, but the checkers share nothing else: different inputs, different key tables, and a different `Report` signature. Composition keeps them independent. Both `Report` methods and both `LineOf` methods stay as thin forwarders, so no call site changes.

I have to check a few edge cases. With a limit of 0, every problem goes to `More` and no text is ever built, same as now. `Take()` moves the result, so it must run once per check. `Run` returns right after calling it on both paths, and `Checker::Result()` is the only other caller. `emplace` never overwrites, so the first occurrence of a section or key keeps its line. That is what the "repetida … linha N" messages depend on. The composite key must use the same "\n" separator wherever it is built: in `Checker`, in `CredentialsChecker`, and inside `Of`.

Some things still need a look. The old code built the result by aggregate initialization from a fresh counter set to 0. The new code starts from a default-constructed `AdminIniCheck`, so I need to confirm its `More` member defaults to zero. `AdminIniKey` and `CredentialsKey` both need `Section` and `Key` members convertible to `std::string_view` for `Of`. The old `LineOf` bodies already converted both to `std::string`, so this is probably fine. In the constructors, the capped list now takes `max_problems` in the initializer list in place of the old field. Member declaration order still puts it after the fields it does not depend on.

Tests should hold the behaviour steady for both checks. A file with more bad lines than the limit should keep the first N problems in order, with their lines, and count the rest. A text callback should not be invoked once the cap is reached. A missing key should report its section's line, and a missing section should report 0. A repeated key or section should cite the first line. A UTF-16 credentials file should yield a single problem at line 0.

No other behaviour changes. Messages, limits and line numbers all come out as before.